The filler's `--print-calibration` output does not reliably follow `--paper`. Asking for Letter should give a Letter-sized page (612x792 points) with its crosshairs placed 30 mm from the corners and labelled in millimetres, so users can measure printer offsets on their own paper. Paper code 0 should be refused with a usage error mentioning `--paper`. Combining the command with a document should also be a usage error, and a path that names a folder should fail cleanly.

The calibration sheet exists to let someone print a page, measure where the marks land, and correct their printer offsets. That only works if the sheet is the paper they actually load. So `--print-calibration` together with `--paper 1` has to produce a single 612x792 page, with corner crosshairs 30 mm in from the edges. Their labels should give real millimetre coordinates such as "185, 249 mm". A code of 0 means no paper. It has to be rejected at argument parsing with exit code 2 and the message "--paper needs a paper code", rather than falling back to a default size without saying so. I still need to check how the command-line parser handles `--paper` and how the calibration writer gets its page size, and route the chosen size through to both the page box and the label positions.

The misuse cases matter too. Passing a .vld document along with `--print-calibration` is a usage mistake, so it should exit with 2. Pointing the output at a directory is a runtime write failure, so it should exit with 1. I'll add a test in the existing BulkFill fixture, aliased as CalibrationCommand, that pins all of this down. It checks the page size through PdfPageSizes, the label text through PdfWords and PageText, and the three exit codes.